The UI services header has stray formatting that doesn't match the project's clang-format style. The `public:` access specifier is not indented like the rest, and the continuation of the ternary return in `ShowMessage` is misaligned. It should be reformatted so the formatter reports it as clean, with no change in behaviour.

I'm running the formatter across the wx-facing sources, so this header gets normalized along with them. The style indents access specifiers by two spaces inside the class, which changes `public:` in `UIServices`. It also wants the `: MsgAnswer::OK` branch of the conditional in `ShowMessage` aligned under the `?` operand. Neither edit touches tokens. `ShowMessage` still calls the current `UIServices` if there is one, otherwise it prints caption and text to stderr. In that fallback it returns No for YesNo and YesNoCancel, and OK for everything else.

Other files get the same treatment. The single-line `case` statements in the wx message box and document code are split onto separate lines, includes are sorted, and short function bodies are expanded. No test is needed beyond the existing build still compiling. A check that the formatter reports no diffs on these files would keep them from drifting again.